If the program closes while it is still copying a request to the drive A disk, nothing warns anyone on the next start. The half-written disk could then be handed in as if it were complete. The next start should say that the copy did not finish, that the disk must not be delivered, and that it has to be generated again.

At start-up, startProgram picks a message from the kind of unfinished-work note it finds. The kinds are the erase notes, the recovery note (which names its backup folder) and the rows note (which names the table it left as it was). A copy to drive A writes no note at all, so an interrupted copy goes unreported. The export never changes the request folder, so there is nothing to undo. That makes it unlike Rows or Recovery, where finish has real repair work to do. The note only has to be said and then cleared.

I'm adding an Export branch to the chained conditional, next to Recovery and Rows. The text tells the user that what is on drive A must not be delivered and that the disk should be generated again. It names no folder or table, because the note carries none. The other pieces come with it. The Note::Export kind goes in, parsing reads a bare "disco" line, and FrmQuelvar::GeneraRecupera writes the note before it cuts the links and clears it once the copy is verified or its failure has been reported.

A test should stop a run with the note left in the request folder. It should then check that the next start shows this exact Spanish text and that the note is gone afterwards. The harness can now place a file under @carpeta/ for this.